When saving an employee's commission rate, a missing number or name, or an employee number that already exists, only shows a message and quietly returns. The refusal does not say which field is at fault. It should name that field, as other entry forms are starting to, so the clerk can be taken straight to it.

Right now spSkinButton2Click calls RequiredFilled, which shows the first empty field's message and returns false. The duplicate check on the count query does its own showMessage and also returns false. A bare false tells whoever runs the command only that the save failed, not where. The shared helpers now offer a path that shows the same message and throws Refused carrying the widget. The caller can probably use that to put focus back on the field. The related dialogs (TFormxzyg, TFormxzjzgx, TFormxzdd) are moving to that path, so I'll follow it here rather than adding my own setFocus calls beside each return false. That keeps one way for a save to be refused.

RequireFilled replaces the bool check, and Refuse(Edit1, ...) replaces the duplicate branch, since the conflict is on the employee number. The order stays the same: required fields first, then an empty Edit4 is set to "0", then FieldNumber parses the rate, then the existence query runs. So nothing is written before a refusal. I should check whether this file still needs the message-service include.

A test should pin down three cases. An empty Edit1 refuses with Edit1, an empty Edit2 refuses with Edit2, and an existing number refuses with Edit1 and the same message text. In each case no insert should reach dbhouse->qin.